The hostile-write tests repeat the same five-step setup in more than one test: choose "Cassa", choose "CONT   Contanti", type 5 in the January field, clear the fake message box, then press "&Registra". The copies could drift apart, and a reader has to check each one to be sure they really match. The setup should live in one place so every test that needs it runs exactly the same steps, and adding more such tests stays cheap.

At least two tests now inline the same sequence on a `Window`: ABlockedSummaryFileWritesNothingAndSaysWhich and AWorkingFolderWithoutWritePermission. Each calls `w.choose(0, "Cassa")` and `w.choose(1, "CONT   Contanti")`, sets `w.logic.text1[1] = "5"`, clears `w.ui.messages`, then calls `w.logic.tastoClick(2)`, with a trailing comment saying that is "&Registra". Nothing differs between the copies. The duplication makes it easy for one copy to change without the other, and it buries what each test is actually checking under the setup.

I'll move the sequence into a small helper in the anonymous namespace, next to `folderInTheWay`. It takes the `Window` by reference so each test keeps building its own window. The permission test does that inside the `withoutRoot` lambda after the `access` check, and that order must not change. A comment on the helper will say what it types and that clearing the messages leaves only what "&Registra" produces. Clearing the message box has to stay inside the helper, because both tests then read `w.ui.shown()` and expect only the output of the register action. The assertions stay exactly as they are; the tests should behave the same as before. Other tests in the file that still write out the steps inline probably need a look to see if they should use the helper too.